Stations that send UTF-8 comments, statuses or names look garbled in the station detail window. Most stations send UTF-8 today, so "Grüße" shows up as two odd characters per umlaut. Older stations that send Windows-1252 or DOS umlauts already look right and must stay that way. The detail window should show each text as the sender meant it: the comment, the status, the call and the raw packet lines. The station list, pick lists and received messages need the same treatment. The stored station record must keep the bytes exactly as they were received.

Today `ShowTexts` takes the record's fields straight from `StationFieldText` and `StatusText` and puts them into captions and the memo. The program works in Windows-1252, so a UTF-8 sequence such as C3 BC is drawn as two separate code-page characters. The cause is that nothing tells the two encodings apart when a text is displayed. I will decode at display time, not when the text is stored, because the record should keep what came over the air and a test will check that the stored comment still equals the received bytes. The helper in the code-page unit, `ReceivedTextToShow`, reads a text as UTF-8 only if the whole text is valid UTF-8. Otherwise it returns the text unchanged. A real Windows-1252 text with umlauts is almost never valid UTF-8, so this all-or-nothing rule is a reliable way to tell them apart. Code points that Windows-1252 cannot hold become '?'.

In this window I run the call, the full comment, the status, the header, the data and the stored status text through the helper. The phg and weather parsing then works on the converted comment. Those fields are ASCII, so the result does not change. The emptiness check on `stored_status` can stay on the raw value. The "KAMBRIO" lookup reads the memo text, which is now converted, and that is harmless. DOS-umlaut bytes such as 81 are not valid UTF-8, so they pass through untouched. The existing handling that turns them into umlauts in the comment caption probably keeps working, but it needs a check. The packet line in the memo will still show those raw bytes.

The station list's comment column, the map pick-list rows and received message texts need the same call. Own messages are already in the code page and stay as they are. The tests should cover valid UTF-8, Windows-1252, DOS umlauts and Cyrillic, which should come out as '?'. They should check both the list cell and `lblStnComment`, as well as the memo's packet line. The helper's own tests should cover truncated, overlong, surrogate and out-of-range sequences, and lone continuation bytes.